The stock command registry has no entries for "销售租赁互转" (the sale/rental transfer window) or "数据导入管理" (data import management). Users cannot open either window from the menu. Both should be reachable like the other stock windows, so these workflows become usable.

Today StockCommands::addTo registers the purchase, purchase-return and customer-return windows. Most go through the addKept helper, and some of those carry a second name such as the "今日…" variants. Nothing is registered under "销售租赁互转" or "数据导入管理", so those menu commands probably lead nowhere. The TfrmHz and TfrmDr windows exist as headers under stock/, and I need to include them here.

I register each one with a plain commands.addWindow<T>(name) rather than addKept. Neither has a second "today" entry. Whether they should stay alive between openings still needs a look, because I am assuming addKept keeps its window around. I also need to check that TfrmHz and TfrmDr have the constructor that addWindow expects, probably (AppContext&, QWidget*) as TfrmSell does. A test should check that both names resolve to a command and that running each one opens the matching window.